The codebase's wrapping of long statements is inconsistent with the project's current formatting style. Continuation lines are aligned under the opening parenthesis. They should instead break right after the open parenthesis with a fixed double indent, or pack onto one line where it fits. Reformatting the remaining test file keeps it consistent with the rest of the code, so future diffs stay free of formatting noise. Behaviour must not change.

In this driver test file, two statements are still wrapped in the old style. The range-for loop in the DriverLoad test breaks its braced list of IRP_MJ_INTERNAL_DEVICE_CONTROL, IRP_MJ_QUERY_INFORMATION, IRP_MJ_SET_INFORMATION and IRP_MJ_SYSTEM_CONTROL partway through and aligns the remainder under the brace. The FindTrace call in the PortAdd test spreads its arguments over three lines, each aligned under the opening parenthesis. The other sources are moving to a different style. There, a call that does not fit breaks after the open parenthesis and indents the continuation by eight spaces, and a call that fits on one line is joined, as happens to IoRegisterDeviceInterface in AddDevice. This file should follow the same rule.

For the loop, I break after the colon and put the whole initializer list on one continuation line. For FindTrace, I put all three arguments on a single line after the parenthesis. This is purely whitespace. The trace string built from comPort->symbolicLink must keep exactly the same characters, because the test matches records literally. The loop must still iterate the same four majors and compare each one against the unbound flush handler. No new test is needed: the existing DriverLoad and PortAdd tests should pass unchanged, and that confirms nothing about their meaning shifted.